The drill maker writes symbols in ways nobody types. "@" comes out as "word@word", "-" as "word-word", "/" as "word/word", and "$" as "$123" even for German, where the sign goes after the amount. Prices, percentages, apostrophes and hyphenated words look the same in every language. German nouns that are written with a capital never show up in drills. In German and Swedish, a capitalised word can land in the middle of a line. Drills should use symbols the way people write them in the course's language (English, German or Swedish), so learners practise real text.

Right now `Decorate` knows one shape per symbol, and it is rarely a realistic one. Sentence marks, including ':', just follow the word. `'` gives "word's" or a word in single quotes. `"` wraps a single word. '#' and '$' go in front of a number. '+', '=', '*' and '^' sit between two numbers or two words with no spaces. Anything unhandled, such as '@', '/', '-', '_', '|', '\\' and the Latin‑1 signs, falls through to `Word + C + PlainWord()`. None of this looks at the language, because `TDrillMaker` has no idea of one. I'll add a language argument to the constructor, defaulting to "en" in the header so existing callers keep building. The command-line tool then passes `--language` or the layout's language.

The capitals problem sits in the constructor. `FUsable` comes from `Words.Within(FKnownLetters)`, and that string holds only small letters. So a word such as a German noun, written with its capital, can never be usable. I'll add the known capitals to that set. Then the `FFresh` test has to lowercase the word first, because `FNewLetters` holds small letters only. In `TokenWith`, for a capital I'll prefer a word that is really written with it. Only when none exists will I fall back to capitalising a small-letter word. That fallback marks the token as needing a sentence start for any language other than English.

That flag matters in `WordLines`. A mid-line capital is wrong in German and Swedish unless a sentence starts there. If '.' is known, I put a period before the word, and I break the line if the word no longer fits. If '.' is not known, I retry with other words up to a cap of 50 skips and then end the line. I'd rather end the line than emit a bad capital or loop forever.

For the symbols, every realistic form must still be typeable with the known keys, which is the invariant the drills rest on. So I'll filter fixed candidate lists (contractions, file extensions, top-level domains, hyphenated words per language) through a helper that keeps only fully known strings. Spaces count as typeable. When nothing survives, I fall back to a plain form that still holds the symbol. A time needs a minutes digit from 0 to 5 among the known digits, and the hour is cut to one digit when it compares above "23". A sum after '=' is used only when '+' is known and every digit of the result is known. A hyphen range checks that the second number's digits are known. A '<' or '>' comparison orders the two numbers and falls back to brackets when they are equal. E-mail and file extensions need '.' known. Without it, a handle such as "@word" or a bare path will do. Cents use ',' outside English and appear only when that mark is known. The sign goes before the amount in English and after it otherwise, and '%' gets a space before it outside English.

I could have added more cases to the generic fallback and stayed language-blind. But the examples I care about, such as German "ein- und aussteigen", Swedish "e-post", English "don't" and "10,50 $", cannot be derived from a word and a symbol. Small per-language tables are simpler and honest. The final fallback becomes just `Word + char(C)` instead of gluing two words together.

A test should build a maker over a small word list with all keys known and the symbol as the only new key. Over many seeds it should match `TokenWith` against a regular expression per language and symbol. That covers e-mail shapes, prices in en and de, times, paths and fractions, two-word quotes, hyphen forms for en and de, '%' with and without the space, sums, and apostrophes as contractions in English but quoted words in German.